Each catalogue screen (receipt printing, declaration selection for printing, transmission) is built from a shared struct that holds that screen's fixed texts and choices. That struct, the constructor parameter, the stored member and each screen's constant all carry the word "spec". The word does not say well what the thing is, and it reads oddly next to the rest of the screen code. I want these renamed, consistently across the base screen and every screen that uses it, to a name that reads plainly as the screen's setup. The screens must behave exactly as before.

Today `CatalogueScreen` takes a `const CatalogueScreenSpec& spec` in its protected constructor and keeps it as the reference member `spec_`. The constructor reads the parameter directly. `withTransmitted` goes to the `CatalogueModel`. `objectName`, `caption` and `label` set the widget names and texts. `statusName` decides whether a status label exists and what it is called. Later code reads the member. The help button's lambda reads `helpTopic`, `reload()` passes `selection` to `loadCatalogue`, `onTimer()` uses `emptyTitle`, and `onOk()` uses `noneLeftTitle`, `noneLeftText` and `closeWhenNoneLeft`. Each concrete screen defines a namespace-scope `const CatalogueScreenSpec kSpec` with designated initializers and passes it to the base constructor.

Nothing is broken. The need is only in the name. "Spec" is vague, and the header comment already calls the struct "One screen's texts and choices", which is a setup of the screen. I rename the type, the parameter, the member and the per-screen constants together so no stray "spec" is left.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and the old one would spread again. All the uses are inside the app's screen code, so a clean rename is cheap and there is nothing to keep compatible with. I also keep the parameter and the member as distinct names, `setup` and `setup_`, as they are now. The constructor body uses the parameter and the long-lived code uses the member.

One detail matters here. The help lambda captures `this` and runs long after the constructor returns, so it has to read the member and not the parameter. Both refer to the same object, but I keep each use where it is so the rename does not quietly swap one for the other. The member stays a const reference. That still works only because each screen's constant lives at namespace scope and outlives the widget, and the rename leaves that as it is. Field names inside the struct stay the same, so the designated initializers in the screens change only in the type and the variable name.

The header holds the struct, the constructor declaration and the member. The receipt, declaration-selection and transmission screens each hold a constant and a constructor call. I still need to search the project for any other use of the old type or `kSpec`, such as further screens or tests. Anything I miss will fail to compile, which makes a missed use easy to find.

Because behaviour must not change, the build is the main check. Any existing screen tests should pass untouched. If I add a test, it should build one screen and confirm the object name, the window title, the label text, whether the status label exists, and that "&Ok" closes the screen when the catalogue comes back empty only if the setup asks for it.